When an edit shows a few new rows in a large options tree, fitting the columns measures every row in the whole tree again. The edit then costs as much as the size of the document. The columns should instead widen to fit just the rows that were newly shown, so that editing stays quick on big documents.

Today the tree widget has one measure, sizeHintForColumn(). It walks a stack of pending parents starting at the model's root, skips hidden rows, and leaves out spanned first-column cells. It caches delegate widths per CellLook, adds the level indent to each width, and descends only into expanded rows. The caller fits columns with resizeColumnToContents, so every edit pays for the whole tree. I'll move that walk into a private _widest(column, start). For an invalid start it seeds the stack with the root, as now. For a valid start it visits that row itself, at the level found by counting its parents, and then the open rows below it. The per-row body becomes a lambda shared by both cases.

The public widthBelow(column, row) returns -1 for a null row; its caller compares the result with the column's width, so a fit can only widen a column, never narrow it. It must also stay equal to sizeHintForColumn for the same rows. I'll declare both here and reuse the existing cache. The editor side still needs a fit that only widens, and that side is likely where the call goes. A test should pin down that widthBelow on a top-level row with everything expanded matches sizeHintForColumn when only that row exists, and that it counts indent correctly for nested rows and ignores collapsed children.